When a WLS model written as an XML document uses a reserved word of the model language as a name (a variable, parameter, random generator or a Stats name), the refusal is logged at line 0, for example "(0,Vars):Name s is a reserved word…". A user can't tell where in the document the offending declaration sits. The entry should carry the real document line of the group that holds the bad name, so the user can find and fix it.

Today the XML loaders report these refusals with a line of 0 and only a group tag (Vars, Params, RndGens, Stats). The follow-up count entry, such as "Var#: 1" or "Par#: 0", is also stamped at line 0. The same thing happens elsewhere. Header and count refusals go out as "(0,Other):…", and parse failures do too, even though the parser itself knows "Line no=3". The text-model builder likewise passes 0, 0 for duplicated names and missing variables. The cause is that the lineError calls hand in literal zeros and never use a place taken from the document or model.

I want every such entry to carry the line of the element it concerns. In the wls test documents the group element sits on line 3, so the reserved-name refusal and its count entry should both read "(3,Vars)", "(3,Params)", "(3,RndGens)" or "(3,Stats)". Model-level problems like the type or eps attribute should stand at the Model element, which is line 2. Parse failures should stand at the parser's reported line. The better approach is to thread the element's real position through. Clamping everything to a fixed header line would hide where the problem is.

The count entry has to share the refusal's line, so the two lines of each expected string stay in step. The Stats cases with both a single name and a names list need checking, because only some expectations pin the prefix. In the tests I would pin the full prefixed string wherever the prefix is asserted today, and keep the substring checks for the rest.